A stored loan offer (A to D) keeps only the loan data, the initial repayment text, the plan inputs and a name. Loading an offer back therefore cannot restore page "Kredit" exactly as the user left it. Each offer should keep that page's full form state: every edit's text and every model value. Loading it should then bring the page back unchanged.

Today `Angebot` holds `kredit`, the displayed `tilgung`, `eingaben` and `name`. `Angebote::merken` builds the new entry from exactly those values. Nothing records what the edits on page "Kredit" literally contained, or which field showed a fault. A reload can only rebuild values, not the typed text. So I give `Angebot` a `FormularStand` member and let `merken` take one as a by-value parameter with an empty default. It gets moved into the new entry. Existing callers and tests that pass only the three arguments still compile and store an empty stand.

I keep this header ignorant of which fields belong to "Kredit". The caller trims the whole form's stand down to that page before handing it over, so `Angebote` just stores what it receives. A test should pin down that the stand passed in comes back unchanged on the stored offer. It should also check that omitting it leaves the stand empty.